Deciding whether a column keeps a value as it is, and converting it otherwise, is spelled out separately in several places: the field, the table's dataset loader, and the record's value setter and stream reader. These copies can drift apart. I want one shared rule, with unchanged behaviour.

Right now `StoresAsIs` on the field tests copies, Null and type in one expression. `LoadFromDataSet` rebuilds the same non-Null test by hand to get `typedAsIs`. On the record side, `SetDataValue` has its own Null / same-type / `ConvertTo` chain. `ReadData` goes through `Convert`, which calls `ConvertTo` even when the value already has the column's type, and it looks up `DataStruct()` again for every column. I'll split the field test into a per-type check that the loader calls once per column, and have `StoresAsIs` handle Null before it defers to that check. On the record, one static `StoreValue` writes into the slot and takes the place of `Convert` and `ConvertTo`.

Edge cases need care. Null in a copying column must still count as not as-is. A column index past the struct's end falls back to varVariant, which stores the value unchanged, as `Convert` did. A byte-array column still goes through `ToByteArray`. Tests should cover loading, reading a stream and setting values across Null, matching types, mismatched types and byte arrays.